The fuzz target that feeds bytes to the qrcon MCP layer gives no sign of which inputs actually reach the code under test. Like the other fuzz targets, it should mark inputs that get as far as the parser. That way reach can be measured, and a target that never exercises its subject gets noticed.

Today this target calls MCP_BeginPass, then MCP_FeedBytes with the input and a trailing newline, then Net_Frame. Nothing records whether the input got that far. The other targets are gaining a call to fuzz::Reached() from tests/fuzz/fuzz_reach.h, most of them right before the routine they test, and this one should match. This target has no early return before the feed, so every input counts. That is still worth recording, because the reach count then works the same way across all targets.

I place fuzz::Reached() after MCP_BeginPass and before the first MCP_FeedBytes, since the feed is the point where the input meets the parser. I don't want a conditional form like ReachedIfRead here. That one fits readers the engine hands a file to, but this target passes its bytes in directly. Besides the call, the file only needs the include. A check should confirm that any input, even an empty one, is counted exactly once.